The 3D-object document's 3D pane is still a placeholder: a black window that records the hints it receives and counts refreshes, but draws nothing. Selecting a node in the tree, or editing the file, leaves it blank. It also offers none of the pane's commands, such as 3D and Track 3D modes, Wireframe, Highlight, Check, Bounds and Viewpoint. The pane should render the selected node with OpenGL as the offscreen glshot tool does. It should follow selections and edits, run those commands with their checkmarks, and report drawing problems and check or clip-test results to the user.

Today C3DO3DView derives from CVantrelView and makes a plain black wxWindow. OnUpdate stores the hint and sets m_shownId. OnRefresh bumps m_refreshCount and repaints. There is no drawing, no camera and no command except ID_REFRESH. The drawing logic already lives in the library as ThreeDObjectViewState and ThreeDObjectViewPainter. The glshot tool drives those, and it now also uses ThreeDObject3DVisitor for 3D mode, with --wireframe and --highlight. What is missing is a pane that hosts them.

I'll base the view on COpenGLView and register it that way in wxIMPLEMENT_DYNAMIC_CLASS. The base owns the context and the draw cycle. The view then only supplies Resize, PreDraw, DrawScene and DestroyGL, plus ShouldReport for deduplication. I keep the state logic in the state object rather than in the view. Anything that says which command is checked, what the camera does, or whether a repaint is needed should stay testable without wx. So commands are bound in a loop over ThreeDObjectViewState::GetCommands(). Each one goes through RunCommand and UpdateCommand. Check, Bounds and Viewpoint need documents or dialogs, so they are handled in the view. Everything else goes to m_state.Execute, and Refresh still increments m_refreshCount so existing expectations keep working. The state returns an Effect, and Apply acts on it: the camera is applied inside WithContext under CCatchPattern, and the pane is invalidated if needed.

OnUpdate has to tell selection apart from content change. A hint with a sender comes from the tree selecting a node, so it goes to OnSelection. A hint without one is an edit or insert, and the shown node may no longer exist. I pass OnContentChanged a predicate that looks the id up in the current file. GetSubObject can throw XAssertion on an unknown id, so I catch that and treat it as absent. A null file also means absent.

Drawing must report problems and still propagate failures so that the base paints its error background. That's why PreDraw, DrawScene and RunClipTest report what was collected and rethrow inside catch(...). The clip-test visitor is Reset after an interrupted walk to pop what it left pushed. Busy cursors are shown only where work is long: bounds computation, checks, clip tests, and the Track 3D plan compilation before it is compiled. The visitor is created in OnInitialUpdate from the document's factory, or from a default Factory if there is no document. Its report is cleared before each draw.

Teardown needs care. GL objects such as display lists and textures belong to this class's painter and visitor. If release waited for the base destructor, the virtual DestroyGL of this class could no longer run. So the destructor calls ReleaseGL itself. A passed check or clip test shouldn't pop up a message; it goes to the top frame's status bar if one exists. Failures go through Report. Check does nothing when no node is shown or there is no file.

The tests should pin down several behaviours. A selection hint moves the shown node. An edit that removes the shown node is handled without throwing. Each command updates its checkmark. Refresh still counts. Destroying the view releases GL cleanly. The rendering itself is better compared through glshot output than in the GUI tests. Those tests have been trimmed to template lookup for 3D files, probably because opening them now needs a GL context.